Configuration trees cannot be converted into dynamic values of the vask var library, and a dictionary of such values cannot be loaded back as configuration. Users need a way in each direction, so that config data can be passed to code that works on IVar values and built from it.

Today a ConfigUnit subtree can only be read as scalars or C strings (to_cstr, get_cstr and the like). Nothing turns a group or an array into the dictionaries and arrays that vask::var code expects. I will add a virtual to_IVar(ResourcePool*, ErrCode*) on ConfigUnit and override it in the derived unit classes, including the group and array classes in the other headers. Each node then builds its own kind of value in the pool. Leaf values become strings, and groups and arrays recurse. The alternative would be one outer function that switches on selfType(), but that would spread the per-type knowledge outside the classes. In the header I forward-declare vask::ResourcePool and vask::var::IVar so that it does not pull in the var headers.

A NULL pool has to be handled. In that case the call returns the null value and reports NULLBUFFER. For the other direction, loadIVar writes the IVar out as configuration text and calls rebuild() to read it back. It returns -1 for values that cannot be expressed: anything that is not a dictionary, arrays of arrays, and mixed arrays. Tests should cover a round trip of nested dictionaries and arrays, the NULL pool case, and each of the rejected shapes.